The score server accepts any submitted high score at face value. There is no way for it to take a game's replay, play it back against the game's content and mark the matching score as checked. Operators want the server to accept replays for stored scores and verify them in the background without slowing normal requests. They want to choose where the game content lives, how much checking work runs and for how long, and to be able to show only verified scores. If the content is missing, the server should still run, say so plainly, and refuse replays.

The server's entry point today parses a port, a database location, a host and trusted proxies. It builds the score store and a ScoreService with its ServiceOptions, then runs the HTTP server until stopped. The only replay-related path is the separate `--verify FILE [--content DIR]` mode, which checks one file from the command line. The service side is gaining a replay-taking route and a `verifiedOnly` page view, both driven by ServiceOptions. Neither does anything until this program fills in a verifier and the flag. TakeReplay answers 404 when `options_.verifier` is null, so the wiring has to happen here.

I'll add options for the content folder, the number of verifier threads, the queue capacity, a per-replay time cap and a verified-only switch. The existing port parsing does an inline from_chars with a whole-string and range check. Four numbers now need the same treatment, so I'll pull that into a small helper that takes bounds and reuse it. The bounds are: port 1–65535, verifiers 0–64, queue 1–100000, seconds 1–3600. Zero verifiers is meaningful: it switches replays off entirely. `--verified-only` takes no value. It has to be recognised before the "needs a following argument" check, or it would swallow the next flag or fail as the last argument. The usage text gets the new flags too.

Building the verifier goes into its own function that returns a unique_ptr, with null meaning "replays are not taken". With zero verifiers it returns null at once. Otherwise it resolves the content folder: the `--content` value, or ContentFolder() beside the program when empty. It then checks for a `Data` directory using the error_code overload, so a missing or unreadable path doesn't throw. When that directory is absent it prints one line to stderr naming the path and returns null. I considered refusing to start instead, but a scores server without content is still useful for plain submissions. The service already answers 404 cleanly when the verifier is null.

The check itself reuses CheckReplay with a TReplayCheckOptions carrying the content path and the time cap from `--replay-seconds`. The lambda captures those options by value so the checker keeps its own copy after Verifier returns. It maps the verdict to the verifier's ReplayCheckResult type. This keeps the ReplayVerifier independent of the game code and lets tests hand it a fake checker. Thread count and queue capacity pass through VerifierOptions.

Order matters. The verifier must be built from the store before ServiceOptions is handed to the service, because the service keeps a raw pointer. The unique_ptr lives in Serve's scope so it outlives the server. I'll call Start only just before server.Run, after the serving banner. Worker threads then don't begin while setup can still fail and return early. I still need to look at how ReplayVerifier shuts down in its destructor relative to the store. Its unique_ptr is declared after the store, so it should be destroyed first.

Tests should pin down argument parsing. Out-of-range and trailing-garbage numbers should be rejected. `--verifiers 0` should be accepted. `--verified-only` should work in any position, including last. With no content folder, or zero verifiers, the replay route should answer 404 while submissions still work. With verified-only set, the page should list only verified rows.